Zeroizing an adapter's security data fails whenever the zeroize mailbox command itself is refused or gets no answer. That also covers adapters that are unsigned or have no security sub-commands. As a result, a firmware download on an adapter without key support reports ZEROIZE_FAILED even though the new firmware is already on the adapter. What should decide success is the adapter's state after the zeroize, not the command's own answer. The command's answer should still be kept: written to the engine trace and recorded as the last error.

Today ZeroizeSecurityData turns any unsuccessful answer to the 0xF9 security sub-command 5 into 189. That covers a mailbox status of 0x0F06, a transport result of -1, and an adapter that is not signed. Only a clean answer or an answer of 254 returns 0. The caller in the signed relative download passes that 189 on as ZEROIZE_FAILED. So an adapter with no key support, where the download itself goes through, ends up reported as a failed update. The zeroize's refusal tells us little about whether the adapter is left in a usable security state. The adapter state that can be read afterwards is what tells us that.

I want the zeroize to keep issuing the command as before, then read the adapter state exactly once, after the command, and fail with 189 only on the state that means failure. From the cases I intend to pin down, that is state 2; states 0 and 1 pass. Another option the code suggests is to keep treating certain mailbox statuses as fatal and only whitelist 0x0F06. That would still tie the result to an answer that varies across adapters and firmware, and a transport failure would stay ambiguous. Reading the state puts the decision in one place.

The command's answer must not vanish. When the command is refused or the transport fails, the engine trace should get a line starting "[ZeroizeSecurityData] KPL_IssueMboxWithRetry (Board N): returnStat". If there was an answer, the trace should also carry "mbxCommand= 0xf9, mbxStatus=0xf06". In the same cases gErrorData should get command 0xF9, and the mailbox status when there is one. On success neither the trace line nor gErrorData.command should appear. This keeps diagnostics for support without failing the operation.

The edge cases I want covered are these. A plain success clears the held key to key id 0, while an answer of 254 leaves key id 2 held. An adapter with no security sub-commands is refused with 0x0F06, holds no key, and returns 0. A refusal with 0x0F06 leaves key id 2 held. A transport failure is logged but has no status to record. A successful command followed by state 2 still fails, and so does a refusal followed by state 2. The unsigned adapter, which used to return 189, now returns 0 and leaves gErrorData.command at 0xF9.

For the tests, I need a scoped way to fix the adapter state answer and a counter of state reads. Then each case can assert that exactly one read happens per zeroize. The test has to point binDIR at the host root, create an empty ovndbg.log so engine log lines are written, set Options.LOG_MODE to LOG_MODE_ENGINE, and clear gErrorData before each call. The cases get descriptive names for SCOPED_TRACE, since dumping the fault JSON no longer identifies them.

Elsewhere, the signed relative download test has to change. The no-key-support case becomes DOWNLOAD_OK. New cases with state 2 after the zeroize expect ZEROIZE_FAILED, both for a key-holding adapter and for one without key support. Those tests also need the state fixed around the download call. I should check every other caller of ZeroizeSecurityData, because any that relied on 189 for a refused command will now see 0.